OS/2 2.x bitmaps that use 24-bit run-length compression are rejected as broken data today: the RLE decoder only accepts RLE8 at 8 bits and RLE4 at 4 bits. Such files should open and decode into the same 24-bit block the other RLE kinds produce. Because Windows reads compression 4 behind a 40-byte header as JPEG, data that actually starts like a JPEG stream should be reported as an unknown format rather than decoded as runs. The converted header should also describe a plain 24-bit picture, with no leftover colour count.

Right now `DecodeRleTo24` sets two flags, `rle8` and `rle4`, from the compression and bit count. If neither is set it returns `kDecodeBrokenData`. `Decode` takes a single `bool rle8`. It reads every command as a count byte followed by a value byte. An encoded run repeats that one index, or two alternating nibbles for RLE4. An absolute run covers `value` indices, padded to 16 bits. `Put` looks up the index in `Colors` and writes the blue, green and red bytes. Nothing in this path can handle a run that carries a colour directly, which is why an OS/2 RLE24 bitmap (`kOs2Rle24` at 24 bits) is refused.

I'm replacing the bool with a three-way kind: Rle8, Rle4 and Rle24. The layouts really differ in three places: the length of an encoded run, the bytes an absolute run takes, and how a pixel is fetched. A second bool would tangle the branches. I'm also splitting `Put` so the clipping and the X advance live in one `PutBgr`, which takes three bytes in BGR order. The indexed `Put` becomes a lookup that forwards the table entry's bytes. RLE24 runs can then write file bytes directly, with the same right-edge drop as before. A small helper returns the unpadded byte length of an absolute run: n for RLE8, (n+1)/2 for RLE4, 3n for RLE24. The existing truncation and padding logic (`have`, `bytes & 1`) keeps working on that number.

The RLE24 edge cases need care. An encoded run is four bytes, the count plus blue, green and red. The loop only guarantees two bytes remain, so I check for four and stop if they aren't there. The value byte can no longer be read before the count test. Escapes still read it as the second byte, so only the escape path advances by two up front. For an absolute run cut short by the end of the data, I draw only whole pixels (`k + 3 <= have`) and then stop, as the other kinds do. A run of odd length, such as three pixels taking nine bytes, gets the single pad byte from the existing `bytes & 1` rule. The RLE4 count of pixels in a truncated run stays as it was.

Compression value 4 is ambiguous. Behind a 40-byte header Windows treats it as JPEG. So if the data begins with the JPEG start-of-image marker followed by another marker (FF D8 FF), I return `kDecodeUnknownFormat` instead of painting garbage runs. This test looks at the data, not at the header size. For that to be safe, the null-data case has to zero `dataSize` before the peek, not at the `Decode` call. Those are the only three bytes I look at.

After conversion the header claims BI_RGB at 24 bits, but `biClrUsed` would still hold whatever the RLE8 or RLE4 header said. A nonzero count there makes readers expect a colour table before the bits, so I clear it. The caller's reading of the compression constants and the classes of bitmaps fed into this decoder probably need a look as well. I'll make sure `kOs2Rle24` is defined where the other compression values live.

Tests should pin down the following. For RLE24: an encoded run repeats the BGR triple, an absolute run of odd length is followed by one skipped pad byte, and a truncated encoded run or absolute run draws only the complete pixels. Data starting FF D8 FF under compression 4 should come back as unknown format. `biClrUsed` should read 0 afterwards. RLE8 and RLE4 output should stay byte-identical, including against the platform's own decoding where the existing comparison test covers it.